On a SmartNIC host, the coordinator routes database barriers into the bound vdbs but does no realization tracking. It does not know which vdbs each barrier went to. The host's own realizing verticals (dfw, vdrb, ids) report processed barriers and runtime status, and those reports have nowhere to go in the coordinator. Vdbs come and go as host switches are bound and unbound, and no tracker follows them. The coordinator should own realization tracking for the host: every barrier with its vdbs, the host's local reports, and the current set of vdbs. The state should be viewable from the agent's CLI.

Today SmartNic builds a Demux that switches updates into vdbs. It opens one runtime monitor per vdb on the first host switch attach and closes it when the last one detaches. It passes the host's runtime writes straight to writer_. The coordinator interface has no entry point for the host's ProcessedBarrierMsg or RuntimeStatusMsg. Realization on a SmartNIC host is split between the host's verticals and the vdbs a barrier was sent to, so whoever sees both sides has to track it. SmartNic is the only place that sees the barrier fan-out, the vdb lifecycle and the host's reports together.

I'll give SmartNic an Rtf, refcounted like the Demux and constructed with the same writer. The Demux already knows the vdb set per barrier, so I'll give it a barrier hook that the constructor wires to Rtf::UpdateCairndbBarrier. I prefer that to having SmartNic re-derive the vdbs from the barrier body. The hook captures a raw Rtf pointer. That looks fine because SmartNic holds both refs for its whole life, but the destruction order is worth a look. Two new ISmartNicCoordinator overrides, ReportLocalProcessedBarrier and ReportLocalRuntimeStatus, forward to Rtf and return its verdict. Test doubles of the interface need these overrides too, and the client needs reportProcessedBarrier and reportRuntimeStatus paths that go to the coordinator instead of the database.

Vdb membership should follow the monitor exactly. In Attach I add the vdb to Rtf just before registering the monitor, under the same HostSwitchCount == 1 and not-yet-monitored condition. In Detach I unregister the monitor first and then delete the vdb from Rtf. A second host switch on the same vdb must not re-add it, and detaching one of two switches must not remove it.

Rtf also has to know which verticals run locally. The agent should set them from the launched apps before the database client starts, so the first barrier already counts the host. I'll expose rtf() and add a cfgagent/smartnic/rtf CLI page that dumps it.

Tests should pin two things. The client test should check that the host's reports reach the coordinator and not the database. The system test should apply a barrier, see it land in vdb 3, and check that the dump lists that barrier against vdb 3 with one received barrier.